When a debugger extension walks a linked list that loops back on itself, it keeps printing elements until it hits the global step budget. Then it says "List walk stopped after N elements." The output repeats entries that were already shown, and the message hides the real cause. The walks should stop the moment they return to an element they have already printed, and name that address. The step budget should remain as the backstop for chains that are very long but never loop.

Today every list walk counts its steps against brendl::walkStepLimit and stops only when the count runs out. The tests for a cyclic queue, such as the sfecmdq and brendl_b264 cases here, have to lower the limit to a small number (3 or 4). They then expect the repeated elements to be printed again before "List walk stopped after N elements." With the default limit, a two-element cycle would print thousands of duplicate lines. The walker has no memory of which addresses it has already seen, so a cycle is only caught by exhaustion.

I want the shared walker to keep a set of the addresses it has visited. When the next link is already in that set, it should print "List walk stopped: 0x… was already visited." and stop, in the same place the budget message goes today. I'll keep the budget too, because a corrupt chain of distinct addresses can still run forever. Doing this once in the common walker, not in each command, means every caller gets the change. That is why tests for sfecmdq, b264, hiqe, fabortmsgs, dh_free_scbs, np, remap_database, emem, nlmlockq and ntfelu all change at once. Which check wins when both apply at the same step still needs a look. For sfecmdq, a limit of 1 stops at the budget before the repeat is reached.

In the tests for these two commands, I'll drop the lowered limit so the cycle is hit with the default budget. Each should end with the revisit message naming hiqeAt(0), and sfecmdq should first show each distinct element once. For sfecmdq I'll add a second run with walkStepLimit = 1. That pins the budget path: one line, then "List walk stopped after 1 elements." For b264, the revisit message is followed by the existing "command stopped" lines.